In the multigraph window, the right-hand (humidity) axis appears once a series plotted against it has readings, but it stays on screen after that series is cleared. The cursor readout has a similar fault. It decides whether to add the right-axis value from window-side bookkeeping, not from what the chart actually draws. The right axis, and the right value in the Y readout, should show exactly when some series with readings uses that axis, and should disappear when none does.

Right now MultigraphChart::setSeries only ever turns yAxis2 on. When a series has rightAxis set and is not empty, the axis becomes visible. Nothing turns it off again, so clearing the humidity series leaves a dangling axis. Separately, MultigraphWindow keeps a rightAxisUsed_ flag. seriesChanged recomputes it by scanning series_, and cursorMoved reads it to decide whether to append the "/rightY" part. That puts the same fact in two places that can drift apart.

I want the chart to be the single source of truth. I'll add a const rightAxisInUse() on MultigraphChart. It returns true if any graph in graphs_ has yAxis2 as its value axis and non-empty data. setSeries then sets yAxis2's visibility from that on every call, so it works both ways. cursorMoved asks logChart_ instead of a cached flag, and rightAxisUsed_ and its recomputation loop go away. Asking the graphs directly, rather than a copy of the series flags, means the answer always matches what is drawn. The check deliberately ignores the per-series visible flag. Hiding a series in the list keeps its points, and the axis reflects data, not the checkbox. I should confirm that this is acceptable.

The test should pin down several things. After the log copy that fills series 4, rightAxisInUse() is true and yAxis2 is visible. Then I set addSeries to 4 and click BtnClear, and yAxis2 should become hidden. I'll also rewrap an over-long EXPECT_EQ line in the time-analysis test while I'm there.